The process tests are flaky on slow or loaded machines. Two things in them depend on guessed timings. The check that a killed child has died gives up after a fixed number of short looks. The test of terminate() waking a blocked writer fires the cancel after a plain 100 ms sleep. If that sleep ends before the writer actually blocks, the test no longer proves what it claims. I want these waits to end on the condition itself. They should fail only when the wait has clearly hung, using the suite's shared hang limit, so results stop depending on machine speed.

Today `dead(pid)` reads /proc/<pid>/stat up to 500 times with a 10 ms sleep between reads. That gives a killed child roughly five seconds, counted in iterations rather than time. On a heavily loaded runner this can report a live process that is only slow to die. The rest of the suite is moving to one shared hang limit, `test::kHangLimit`, with `QDeadlineTimer`. Other helpers and tests are being switched to it as well. So I will bound `dead` by a deadline built from that limit and keep the 10 ms pause only to spare the processor.

The terminate test is the more serious case. The canceller thread sleeps 100 ms and then calls `p->terminate()`, hoping that the main thread is by then stuck inside `write` with a full pipe. If the thread is scheduled late or the write is slow to start, terminate can land before the writer blocks. The test still passes, but it has not checked the wakeup path. I want the canceller to wait until the writer is observably asleep.

On Linux, /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is blocked in. I will capture the main thread's tid with `::gettid()` before spawning the canceller. A small `inPoll` helper will read that file and compare the first field with `SYS_ppoll`, and also with `SYS_poll` where that is defined, since some architectures lack plain poll. This assumes the blocking write waits in poll or ppoll, which is worth confirming in the process implementation. If the file cannot be opened, `inPoll` returns false and the loop just keeps looking until the deadline.

The canceller polls every 1 ms and stops on either condition: `inPoll` is true, or the deadline has expired. Either way it still calls terminate, so a wrong assumption about the syscall degrades to a hang-limited wait rather than a deadlock. The write itself keeps its 60 s timeout. The test still has to pin down that the 8 MiB write throws `Failure` after terminate. It also needs the earlier checks: an 8 MiB write with a 50 ms limit times out with `TimeoutFailure`, and `wait(10ms)` returns false. Both headers, `<QDeadlineTimer>` and `<sys/syscall.h>`, have to be included.